Today the shop web address and the supplier log-in details, along with the build mode and the supplier-closed flag that screens pass to one another, live in the program-wide shared state. Any screen can read or change them behind the others' backs. That makes the screens hard to test on their own and hides which screens depend on which. The shop log-in and the task hand-off between screens should belong to the shell's state and reach only the screens that need them. The browser, supplier, products, bulk-edit and import screens should behave as before.

Right now the screen registry builds frmBrowser with shared().WebAddress, so the browser is bound to a global. The supplier, EditProd and BuildDB screens get only the search in force and reach into shared() for things like BuildMode and SupplierScreenClosed. Products also get the order and the search, but the supplier log-in they start from goes through the same global. The shell already owns the search and the order and hands out references to them. The shop log-in and the task hand-off should work the same way. The registry is where the shell's state is wired to the child screens, so that wiring belongs there.

I'm adding a shopLogin and a tasks member to the shell state. frmBrowser gets the shop log-in and captures shell by reference instead of capturing nothing. FrmSupplier, EditProd and BuildDB get the task hand-off next to the search. Products gets pointers to both in its options, matching how it already gets order and search. After that the registry no longer needs the SharedState include. Leaving the fields on shared() and only renaming them would keep the hidden coupling, so I'm not doing that. The lambdas capture shell by reference, so the shell has to outlive every child window. It already does for search and order.

Other code has to follow. FrmMain needs the hand-off passed in when it is built. The start options must write a given web address into shell.shopLogin.address. The View-menu entry that opens the web browser calls FrmBrowser::open with shared().WebAddress, so once that field goes, open probably has to find the address by itself; I still need to check how. Tests should build their own hand-off and pass it in. They should also check that navigating and the supplier cmdSup button write to the shell's shopLogin: the address plus the user name and password. The browser should then open with that address as its StartingAddress.